The quantizer header takes the source bitmap by non-const reference, although it only reads from it. So the BMP and PNG writers, which are being moved to take their source image as const, cannot hand it to TIEQuantizer or IEQuantizeToPalette without casting const away. The quantizer entry points should accept a read-only bitmap, so that writers can stay const-correct and callers know their image is left untouched.

The constructor declared here takes TIEBitmap& Image and stores it in fSrcBmp as a non-const pointer. IEQuantizeToPalette takes TIEBitmap& Source. As far as I can tell from the implementation, the constructor reads the image: it checks IsEmpty, asks IsGrayScale, and reads PixelFormat. It then either works on it or on a 24-bit copy. It feeds that to NeuLearn or BoxSplit, which only read scanlines, width and height. Nothing writes back to the source, so the mutable reference is only a leftover. It matters now because BMPWriteStream and WritePNGStream are becoming const-taking. Their prepared image, a const TIEBitmap*, has to reach the quantizer or the indexing helpers.

I'll make Image and Source const references and fSrcBmp a const pointer. I'll carry the same change into the private helpers, IsGrayScale, NeuLearn and BoxSplit, and into the local img pointer in the constructor. The alternative, a const_cast at the writer call sites, would hide the contract, so I won't use it. Dest in IEQuantizeToPalette stays mutable. Every TIEBitmap accessor the quantizer calls must have a const overload; I still need to check GetScanLine and the copy/convert helpers. Anything that reads fSrcBmp and expects it to be mutable probably needs a look too. Behaviour should not change, so the existing palette tests, such as which TKind is picked, are what I'd lean on. I'd add a test that builds a const bitmap and quantizes it.